Opening a file for reading trusts that a file stat calls "regular" behaves like one, and that does not hold. Files under /proc and similar kernel file systems report regular, yet one whose size says 0 reads as text, one reads on for hours, and /proc/kmsg waits for the next kernel message. A file that keeps growing while it is read is followed to its current end, so a reader can never finish. OpenRegularFileForReading should refuse kernel-made files before reading a byte, and should end a growing file where it was when opened.

OpenRegularFileForReading opens without waiting and fstats the descriptor. It refuses anything that is not S_ISREG, with EISDIR for directories and EINVAL for the rest. For a regular file it clears O_NONBLOCK and hands the descriptor to an ordinary stream. The stat check is the only gate, and that is the gap. Procfs, sysfs, debugfs and the like report regular files whose st_size has nothing to do with what a read returns. The plain stream then reads whatever the kernel produces, for as long as it produces it. The same plain stream also follows an ordinary file that grows, because it reads to end-of-file as it stands at each read, not as it stood at the open.

For the kernel files I ask the file system, not the file. Probably an fstatfs on the open descriptor, matched against the magic numbers of the file systems that generate content on read: proc, sysfs, debugfs, tracefs, cgroup and the others. Trusting a size of 0 would not work, because pagemap reports a size and still reads on for hours. Reading a little to see what comes back is ruled out too, since kmsg would block on that first read. A match closes the descriptor, sets EINVAL and returns nullptr before anything is read, so the caller's size stays untouched. The test should pin that down with a sentinel value in size that must survive the refusal.

For growth, I want the stream to expose only the first st_size bytes seen at the open. The stream can be built over a cookie that holds the descriptor, that size and its own position. Reads use pread at that position and stop at the size. Seeks resolve SEEK_END against the recorded size and reject negative or overflowing targets. Close frees the cookie. Keeping the position in the cookie instead of the descriptor's offset keeps reads and seeks consistent with each other.

The test file gets two cases, each run in a child with a 10000 deadline, so a hang or a blocked read fails instead of stalling the suite. The first walks /proc/self/status and /proc/self/pagemap. It adds /proc/kmsg only if it exists. It also covers /proc/self/fd of a pipe's read end with the writer still open, so any read would wait. Every one must come back refused with the size unchanged. If one opens, the child reports its first byte.

The second case writes 1<<20 bytes of repeating alphabet and starts a helper that keeps extending the file faster than a reader follows. That helper needs a shared test header, and it must confirm the file is actually growing before the test relies on it. In the child, the reported size must already exceed the text. The first bytes must equal the text exactly. Reading on must total exactly the reported size and no more. A seek of -3 from the end must land at size-3, and a 4-byte read there must return 3. A seek to 5 must read 'f' and leave the position at 6.

Callers that go through this function should inherit both behaviours. The settings reader is the obvious one. It probably deserves matching tests: kernel files should raise the usual "Error opening settings file." with its call stack, and a growing settings file should still resolve a missing key and extract its section. Other users of the function need a look too.